On the execution page, a roomier window gives all the extra width to the tree. The column beside it only slides right, and its controls stay cramped. The column should take half of the added width so that its wide controls get room too. The counters panel in that column should widen along with it.

The counters panel test grows the window by 240 by 150. It then expects the panel, which sits in the column beside the tree, to move right by the whole 240 at its natural size. That matches the layout today, where the tree absorbs all of the growth. I want the column to share the width instead: half to the column, the rest to the tree. The panel should then move right by the tree's share and widen by the column's share, and the expectation has to say exactly that, with the column's share taken as the integer half of the growth. The vertical part stays as it is. The check that the page's size is its minimum plus the growth stays as well, as does the check that the panel still fits.

A board view probably now competes for the page's room, so the test has to switch it off through the bench before resizing. Otherwise the page would not take all of the growth and the arithmetic would not hold. The window layout test needs the same treatment for the tree, the status box, START and the topology file box. The test should pin down the exact geometry so that an odd split or lost pixels show up.